The pty test helper's close routines are longer than they need to be. Each one guards against a descriptor that is already closed and then resets it by hand. They should be short single statements that still tolerate being called twice. The same tidying applies to the test's text-normalising helper.

Right now CloseSlave and CloseMaster each check whether the descriptor is non-negative, call close on it, and then set the member to -1. This is the same four-line idiom twice, and I want each reduced to one expression. Swapping the old value out with std::exchange and handing it to close does that, and the member ends up at -1 whether or not it was open. When the descriptor is already -1, close(-1) just fails with EBADF and changes nothing, so a second call or a call from the destructor stays harmless. The one behavioural difference is that errno can get set on that repeat call. Nothing here reads errno or close's return value, so I accept that, and I leave a comment explaining why the guard is gone. The file needs the utility header for std::exchange.

Printed gets the same treatment in the other helper. It takes its argument by value, erases every '\r', and cuts trailing newlines using find_last_not_of. If the text is all newlines, that returns npos, and npos + 1 wraps to 0, so the whole string is erased. It then appends a single "\n". A test should cover that all-newline input, text containing "\r\n", and closing master and slave twice in a row.